In the main window, the label next to the output destination reads "Folder-", which is vague and reads oddly beside a field whose placeholder says "Output folder". The label should say "Output-" so it is clear this is where encoded files are written.

OutputLabel is defined through TARNICK_TEXT with the "MainWindow" context and the source string "Folder-". Next to it, OutputFolderHint supplies " Output folder" as placeholder text, and a comment says the folder itself replaces it at its first change. After the user picks a directory the hint disappears, and the label "Folder-" alone no longer says what the folder is for. "Output-" names its purpose, and it keeps the same trailing-dash style, so the layout probably does not need adjusting. I change only the label's source string and leave the hint as it is.

Since this is a translatable source string, any existing translation entry keyed on "Folder-" probably stops matching. The translation files for the MainWindow context still need a look: update or regenerate them, or the label falls back to English in other locales. A test, if one exists, should assert that the label resolves to "Output-".